The preference store's result codes are loose integer constants (prOK, prCorrupt, and so on), and Open, Close and LoadFromText return plain int. Any integer can be compared against them or passed to ResultText unnoticed. The codes should be a strongly typed, scoped set, and every caller, including the fuzz target, should compile against it.

Today tPrefsResult is an unscoped enum with an int base. Its pr-prefixed enumerators leak into the surrounding scope. Open, Close, LoadFromText, makeBackup and ResultText all traffic in int, so the enum adds almost no type checking: a stray integer or an unrelated value can be returned or compared and the compiler accepts it. I would rather make it an enum class with short names (Ok, NoFile, Corrupt, etc.), keep the same numeric values and the int base, and change the signatures to return and accept tPrefsResult. Keeping the values probably preserves anything that logs or stores the numbers. ResultText keeps its default case for values outside the list.

Because the enumerators no longer convert implicitly or sit in the outer scope, every comparison breaks until it is qualified. That includes the store's own implementation, the unit tests and this fuzz harness, where the LoadFromText checks for the first parse and the round-trip parse become tPrefsResult::Ok. The fuzz logic itself stays the same: parse, read every value, save, reparse, and abort if the second save differs. The existing tests already pin the exact codes from Open and Close, so they cover the behaviour once they compile against the scoped names. Other callers of these functions still need a look.